The Reader documentation promises that a stream of frames is read without allocating, but that is not true in every case: the whole-frame search still allocates on every frame. The comment should state exactly when reading is allocation-free, so users who rely on it are not misled.

Today the comment on Reader says that keeping its working buffers lets a stream of frames be read without allocating. That holds only in a narrower case. With Search::Centre, a frame without a symbol probably reuses everything. The whole-frame search, though, goes through the bullseye finder, and the finder builds lists per frame. In the finder I am moving the row pass's buffers (starts, clusters, columns and so on) and the walkers' vectors and remembered walks into thread_local scratch. Even so, find still returns a fresh vector of FinderHit, and probably other per-frame lists remain. That comes to hundreds of small allocations. Removing them all would mean changing how find hands back its hits, so for now I am correcting the promise instead of overstating it. Frames that hold a symbol presumably allocate for the result, so I scope the claim to frames without one.

A test should count allocations with Search::Centre on blank frames after a warm-up frame and expect zero. For whole-frame search it should not assert zero. The rest of the comment stays as it is: one thread per Reader at a time, and the rules for a moved-from Reader.